The host can only deliver commands through a plug-in's own entry point. Tests therefore cannot reach code that runs inside a command, such as the framework or an effect's internal helpers, with the same in_data, out_data, params and output the host would pass to that command. Now that layer audio checkout is becoming real, tests also need to exercise audio calls from inside a command. Audio that an effect leaves checked out should still be reported, and it should also be freed when the command ends rather than leaked.

Right now Host::Send builds a CommandContext for the instance, fills the params and pointer array, and threads sequence data in and out. It then calls Run, which points current_ at the context and calls ctx.plugin->entry inside a try block. Afterwards it stores sequence data and applies changed params. The only code that ever runs between setup and teardown is the plug-in's entry. So a test that wants to call, say, checkout_layer_audio through the real callback table, with a valid effect_ref, has no way in. It would have to build a fake plug-in whose entry dispatches to test code.

I want a way to run an arbitrary callable with exactly the records a command carries. I'll split Send into a private SendWith that takes an optional CommandBody pointer. Send forwards nullptr, and a new public CallInCommand forwards the body. Run takes the same optional pointer. When it is set, Run calls the body with in_data, out_data, params and output in place of entry. Everything else stays shared: the sequence-data round trip, current_ bookkeeping, exception catching, FinishCommand, and ApplyChangedParams. This means the body sees the same state a real command would. Another option is to add a hook to LoadedPlugin so entry could be swapped, but that would change the plug-in itself and would leak across commands. A per-call pointer keeps it local. CommandBody is a std::function over four arguments. The cmd and extra arguments are left out because the body already knows its command, and CallInCommand passes extra as nullptr.

The audio side matters here too. FinishCommand already warns when checkedOutAudio is not empty, but the checkouts now own real converted sample buffers. After the warning I'll call ReleaseLeftoverAudio(ctx) from audio_callbacks.h. The order is deliberate: the warning reports the count first, and the release frees the memory after it. This also has to be safe when nothing is left over.

A test should confirm that CallInCommand runs the body in place of entry, and that the body gets non-null in_data and out_data. It should also check that a body which sets out_data.sequence_data updates instance.sequenceData, the same way Send does. A body that throws should give PF_Err_INTERNAL_STRUCT_DAMAGED with the usual warning. Finally, a body that checks out audio and never checks it in should produce the leftover warning, with the checkout released afterwards. Send's behaviour for ordinary plug-ins must not change.